Releasing the removed vertices in CProgressiveCoder::ReleaseRemovedVertices is slower than it needs to be. The loop tests each vertex against the pointer filter and then stores the vertices it keeps or sets aside. The filter's table address and mask are probably read from memory again after each of those stores. The cost grows with the size of the vertex array on every layer. This pass should be cheaper, and its results and their order must stay the same.

The loop walks the vertex array. It sends each vertex either to m_RemovedVertices or back into the front of the array, keeping the order. One decision picks between the filter-and-set check (when byPointer) and the flag-2 check, and it is made inside the loop for every vertex. The filter is reached through a reference to the CPointerFilter. The compiler probably cannot prove that the array stores and emplace_back leave the filter's vector alone, so it reads the bits pointer and mask again on each iteration.

My plan is to pick the predicate once, outside the loop, and run one generic compaction lambda with it. In the byPointer case the predicate captures filter.View() by value, so the bits and mask can stay in registers. This needs the SView type, which the filter header is gaining anyway. The order of the kept vertices and the removed list must not change, and the byPointer condition stays as it is. A test should check that the view answers exactly as MayContain does, and that the kept vertices keep their order.